The verb descriptions of this French conjugation tool have several gaps. Some infinitive endings, such as those in -ore and -ure, are not recognised. Longer endings like "convainquissions" or "congèleraient" go past the tail length that is tried after each head, so they are missed. Elision ("d'", "s'") is decided by conjugating every verb, even though this only matters for an initial h. The description of an analysis also repeats the user's raw input instead of the normalised word. Descriptions should cover these verbs and show clean forms.

Today the list of -re endings in Terminaisons stops at "cre", "oire", "ivre" and "vre". A verb ending in -ore or -ure therefore has no ending to match beyond the bare "re". I'll add "ore" and "ure" to that list. TailleQueue is 8, and its comment names "erraient" as the longest tail. Forms like "convain|quissions" and "cong|èleraient" run past that, because the head they share with the infinitive is short. I'll raise TailleQueue to 10 and rewrite the comment to name those two. This widens the search a little on every head, so I should check that any table or test sized on the old value still holds.

Elide currently builds a TVerbe for every infinitive. When the group is nonzero it conjugates the grid and looks at the first pronoun line. For vowel-initial verbs that only confirms what the first letter already says. The real question only comes up with h: "haïr" and "hâter" keep "de"/"se", while a mute-h verb elides. So I'll decode the first code point up front and only consult the engine when it is 'h'. If the group is 0 there, the verb is unknown and we don't elide. If no "j'" or "je " line is found, we also return false. Every other letter falls through to the vowel set test, which is unchanged. An empty infinitive still gives code point 0 and no elision.

DecritAnalyse prints the form exactly as the caller passes it. If the user typed odd capitals or spacing, the heading shows that. I'll run it through lexique::Normalise and use the result when there is one, otherwise keep the input. I'm assuming Normalise returns std::optional<std::string>, so I need to confirm <optional> is reachable. I also have to keep the normalised string alive while forme still points into it. Storing it in a local optional declared before forme is reassigned covers that.

Tests should check the following. An -ure or -ore verb gets described. "convainquissions" and "congèleraient" resolve. "haïr" gives "de haïr" and "être" gives "d'être". A mixed-case input is echoed in normalised form.